The comments in the test-proxy header still say the relay scripts live under tools/, as ftpproxyrelay.py and tunnelrelay.py, but those helper scripts now sit under tests/servers/. Anyone following the comments looks in the wrong place. The comments should give the current paths.

The class comment on TestProxy lists the four backends: danted, tinyproxy, tools/ftpproxyrelay.py for the three FTP-proxy kinds, and tools/tunnelrelay.py for the SOCKS5 or HTTP CONNECT relay. The comment on the TunnelEnd struct also names tools/tunnelrelay.py. The Python test servers have moved to tests/servers/, alongside faultyftpserver.py, so these references are stale. Only comments change here. The Kind enum, TunnelEnd's fields and the behaviour stay the same.

I'll rewrite each path as tests/servers/… and rewrap the class comment, because the longer paths push the lines past the width the file keeps. The same stale path probably appears elsewhere, such as the proxy test's class comment and the FTP server header's mentions of ftpserver.py, so I should fix those in the same pass. The code that launches these scripts needs a separate look to confirm it already uses the new location. There is no behaviour to test. A grep for "tools/" across tests would catch any leftovers.